Users with a Russian locale, and settings sheets written in one, type decimals with a comma: "max1=100,5" or "scale1=12,34". Today the tool refuses these. Units typed on a Latin keyboard ("V", "kA", "Hz") are also refused. Both should be accepted as users naturally write them. When a unit is still unknown, the error should list the Latin spellings too.

Right now parse_setting passes the raw value to parse_entry for scale, max and min. For the coefficient it passes it to std::from_chars, which only reads a point, on purpose, so the console's comma locale can't interfere. So "4,5" fails with the "four digits" message or with "нужно число". I want one normalised copy of the value, made before the switch: if it has no point and exactly one comma, that comma becomes a point. Both the entry path and the coefficient path then read that copy. I'm not switching from_chars to a locale-aware parse. Its locale independence is the point, and a comma in a point locale would still fail. Values like "4,5,6", or ones that already mix a point and a comma, stay as they are, so they are still rejected. The error message keeps quoting what the user typed, since it uses the original value and not the copy.

The unit case reads the original value. Latin names belong in unit_code, which lives in another file and should map "V", "kV", "mA", "A", "kA", "Hz" to codes 1..6, leaving code 0's "нет" Russian only. Here I only extend the refusal text to list them. Tests should pin down a few things. Latin units map to the right codes. "4,5" gives 4.5 for max, and "12,34" gives entry {1234, 1} for scale. "4,5,6" still throws.